Several lines across the sources and tests do not match the project's automatic formatter, and some are too long for the line-width limit. Please make the tree match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In StateRestore, restore() writes its "started, %1 lines" journal entry in one overlong call. finish() breaks its ternary message at the colon in a way the formatter doesn't produce, and the "ended with a problem" branch runs past the column limit. Other files have the same drift. Some have lines that are too long, such as test calls to Journal::write. Others are wrapped where the formatter would keep them on one line, like the badValue() append in readIdleMinutes. The cleanest fix is to run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with the configured style.

This is whitespace only. The tokens, string literals and argument order must stay exactly as they are. That includes the message texts passed to journal() and the Bulgarian tab captions. The check is a plain build and a full test run: nothing should change in behaviour, and a format-check pass should come out clean afterwards.